When Create Code refuses because the new song would overwrite a protected area such as the file header, the message should name the first byte the song would really change. A leading byte that matches the file's current content is not an overwrite, so naming it misleads the user.

The refusal for "over the file header" at address 00070 currently says the song would overwrite the file header at $00070, the first byte of the overlap. In this fixture, though, the song's first byte is the header's type byte 00, and the file already holds 00 at $00070. Writing it changes nothing there. The first real change is one byte later, so the message should name $00071. I want the protected-area check to compare the song's bytes with the file on disk and report the first address that differs, not the start of the range. I prefer this to keeping the bare range test because the message promises an overwrite, and that should only be claimed where the content actually changes.

The refusal still happens here and "Nothing was written" stays true. If every overlapping byte matched, the song would probably no longer be refused at all. That case needs a look, and it should probably get its own test later. The song-table and Song ID refusals keep their expected texts. The other part of this work adds a mayGrow parameter to prepareSong and createCode. It defaults to false, so these callers don't change. In the test I'll update the expected address, add a comment explaining why it is $00071, and move the song_lines.h include into alphabetical order.